The simulated first-start check builds the windows without choosing a display language first, so it does not match a real first launch, where the windows' language comes from the system locale. The check should exercise that same start-up path so that first-start behaviour is tested with the language actually in effect.

Right now main creates the WindowManager, registers the windows and builds MainWindow::window. Only after that does it create a QTemporaryDir for the preferences and point enableWorkspace at the preferences.ini inside it. No language is installed at any point. The windows' strings therefore come from whatever default is in force, not from the path a real first run takes. The language probably has to be set before the windows are built, because their texts are fixed when they are constructed.

So I move the QTemporaryDir ahead of the WindowManager. Before building, I call lang::install with lang::chosen on the same preferences.ini path, and I include ui/language.h. The file does not exist yet at that point, so chosen should fall back to the locale, which is the first-start case the comment names. I also update that comment to say so. enableWorkspace keeps using the same path afterwards. A test should pin down that a missing preferences file yields the locale's language and that the build still succeeds.